The SlabSmith and Slab Inventory connectors each carry their own copy of the same plumbing. Each one trims the API base URL, holds the token, company id and connection string, works out the per-user state file path, applies the SQL timeouts, builds the HTTP client, and builds its company endpoint URLs and photo-upload requests. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared foundation for slab connectors. Each connector should keep only what is its own: its names and its record logic. Runs must behave exactly as they do today, with the same URLs, state file names and errors.

Right now SlabSmithConnector and TaglioConnector each declare the same private members: base_url_, api_token_, company_id_, connection_, state_path_, sql_timeouts_ and http_. They also have near-identical constructors. Each constructor strips trailing slashes from the base URL, calls connectors::state_file_path with its own prefix ("slabsmith" or "taglio"), and builds http_ from line_api_settings with kSlabLineTimeout and world.ca_file. Each also has an endpoint() that calls api::company_endpoint with its own segment ("slabsmith" or "slab-inventory") and a state_path() accessor. SlabSmith's upload_photo builds a POST by hand with a form part from photo_part and sends it through call_line_api under kSlabSmithLabel. Taglio's send_photo probably does much the same under kSlabInventoryLabel. The only real differences between the two are three strings.

I'll move that common state into a connectors::SlabConnector base class. The base is configured by a small constexpr names struct carrying the state prefix, the endpoint segment and the line label. It owns the fields, endpoint(), state_path() and a post_photo helper. Both connectors derive from it and pass their names, and SlabSmith keeps only storage_. I considered a free-function helper that each class calls with its three strings. I'm not taking it because the members would still be duplicated. The shared constructor contract, including the throw when the HTTP client cannot be built, also belongs in one place, which is why the derived constructors' comments will just point to the base's.

Edge cases to keep: a company id that is not a plain file name must still give no state path. The SlabSmith photos-folder setting is still trimmed in the derived constructor, after the base is built. Members moved into the base become inaccessible to the derived classes unless the base exposes them, so call sites inside the derived classes need to change. load_cursor, save_cursor, load_sent and save_sent must call state_path() instead of reading state_path_, and Taglio's read_changed and probably its send_photo need protected accessors for the connection string, the timeouts, the HTTP client and the token. Includes that are no longer used (http_client, paths, optional, cstdint, photo_upload, url) can be dropped once the base header pulls in what it needs. The header comments should state each connector's URL form and state file name, since endpoint() no longer sits in their class bodies.

Tests should pin down the following. endpoint("sync") gives "{base}/companies/{company}/slabsmith/sync" for SlabSmith and ".../slab-inventory/..." for Taglio, with trailing slashes trimmed. The state file names are "slabsmith-{company}.json" and "taglio-{company}.json", and there is none for an unsafe company id. Photo uploads hit the same URL with the same multipart form, and errors carry the right label.